The remote file tree mixes two jobs. Besides showing a directory, it carries the whole file-transfer logic: uploads of dropped files and folders, saving entries into a local folder, replace questions with their "to all" answers, guards against folders that lead back into themselves, and the drop's running state, all kept as widget members. That logic cannot be used or tested apart from the window. The device address and FTP log-in are also set separately. The tree should only show listings, ask the operations' questions and report their outcomes, with unchanged behaviour for users.

Today the tree keeps the address, user and password as three loose strings, set through SetHost and SetCredentials. Next to them sits the state of one drop or save: replaceMode_ (0 ask, 2 replace, 3 skip), dropPath_, dropListingKnown_, dropListing_, dropMeter_, folderDepth_, dropConnection_, dropNoConnectBack_ and dropChanged_. A FolderSave struct tracks visited resolved paths, the chain of listing fingerprints, entry and byte counts against the save limits, and skipped folders. Private helpers implement the whole algorithm: AskReplace, FindDropEntry, UploadFolder, KnowDropDirectory, SaveEntryInto, CountEntry, ReadListingOn and RelistOn. Even UploadFile, MakeSession and ConnectFtp are public members of the widget.

The underlying problem is that transfer rules live in a widget whose socket waits let other events run. Per-drop state sitting in long-lived members has to be reset by hand, and the rules (loop detection, case handling, budgets, "nothing was changed" wording) can only be exercised through a GUI. One option the code itself suggests is to gather the drop members into a single struct inside the tree. That would tidy the header, but the logic would still be bound to the control. I would rather move the operations into a file-exchange module under transfer/. The tree would then describe where work happens through a TransferPlace (the folder shown on this server) and an FtpServerKind, and it would turn a TransferReport into messages. TellNoServer keeps the "nothing answered on port 21" notice ahead of the operation's own message, as ConnectFtp used to. RemoteCommand takes a FolderCommand instead of a member-function pointer and an error format. ConfirmAndDelete drops its question argument, because the exchange supplies that wording.

At the same time I want the address and log-in to travel together as one DeviceAccess, since the exchange needs both for every connection. SetAccess replaces both and lists the path. SetAddress keeps the log-in and lists the path at the new address. SetFtpLogIn only stores the log-in and lists nothing, matching the old SetCredentials, which callers use right after construction and after settings change. GetHost and GetUser remain and read from the access record, so code that only reads is unaffected.

Edge cases need care. An empty address must still return false and send nothing, and SetAddress with no path yet must also return false. serverNameCase_ stays in the tree, because the workstation server's case rule is learned across operations and GetNameCase reports it. So the exchange has to hand back what it learned, or be given it, and I still need to check how that flows. deviceSerial_ stays too, for the folder where a file that could not be put back is kept. The no-connect-back case must still suppress the relisting that would only wait again.

Every caller moves to the new names. The notebook pages (drag and drop, firmware, local FTP) and the frame's settings handler switch from SetCredentials to SetFtpLogIn with a LogIn, and from SetHost to SetAddress. The test fixtures change the same way. With the transfer state gone from the tree, the includes change: no set, no TransferProgress or progress-dialog forward declarations, but the device-access and file-exchange headers.

For tests, the existing file-tree suite should pass unchanged apart from the renames. That covers empty host or path sending nothing, drops on FAT drives replacing files of any case, the workstation server keeping case, case-ignoring servers asking about listed names, and closing during a stalled operation. Beyond that, the exchange should get its own tests without a window, especially for folders that lead back, the save budget, and the "to all" answers being reset between drops.